On a first start, the program quietly places a sample project in the projects folder. It never tells the user where the sample went or offers to open it, so new users just see the usual intro screen and have to hunt for it. The first start should name the sample's folder and ask whether to open it. On Yes, it should open the sample instead of showing the intro screen. Later starts should ask nothing.

In FormCreate, the program already gets the folder-preparation data and reports its messages and errors. It ignores the list of files that were written, though, and that list is where the sample project shows up. FormActivate then shows a "File not found" warning for a missing command-line project, and after that shows the intro screen if DisplayStartup is checked. I'll look through data.written for the first entry ending in ".wpj", ignoring case, and resolve it against m_folders.projects. I'll keep that path in a member and not act on it right away, because FormCreate runs before the window is shown. The question belongs to activation, where the intro would otherwise appear.

In FormActivate, I take the path out with std::exchange so it is offered at most once. I only ask when no project came from the command line and the file still exists. On Yes I call OpenTheFile; any other answer falls through to the usual intro check. A later start writes nothing, so it has no .wpj and asks nothing.

Tests should cover three things: the message contains the native path of the Sample folder, Yes opens Sample.wpj and skips the intro, and a second start shows no message and opens nothing.